When LibraryOptions saves a loaded config to a different path, the copy should be no more readable than the file it was loaded from. Today a 0600 file can come out at 0644 under a 022 umask, so its private contents become readable by others. A document never loaded from a file should keep following the umask.

An in-place save already refuses a replacement that others may read, judging by the neighbouring utilOptionTrust test, but saving to another path probably just creates the file under the process umask. The copy still carries the loaded file's bytes, so a 0600 source ends up as a 0644 copy. I want the permissions of the loaded file remembered at loadConfig time and used as the upper bound for the mode of any new file saveConfig writes. If nothing was loaded, the umask still decides. I'd rather cap the copy to the source's bits than force 0600 on every copy, because fresh documents have no reason to be restricted. The save path still needs a look to see where the mode gets set, whether at open or by a chmod before the rename.

The test sets the umask to 022, and uses a 0600 source holding a private key. It saves a fresh LibraryOptions and a loaded one to new files. It expects 0644 for the fresh file, 0600 for the copy, and the copy's content to be the pretty-printed JSON. It restores the umask before checking them.